The tag writer that builds the compiled file has two problems. A text holding a 0 byte is written in full. The file ends a text at its first 0 byte, so the reader takes whatever follows as further items and misreads the rest of the record. The writer should keep a text only up to its first 0 byte. A text that is empty up to that point should be left out, like an empty text. The writer also grows its buffer for every item it writes, which is slow on a full directory. Apart from these two points, the bytes written must stay exactly as they are now.

Today `putNumber`, `putText` and `putEnd` are only declared here. Each goes through `extend`, which resizes `bytes_` by the exact item size and returns a pointer to the new tail. `bytes()` views the whole of `bytes_`, and `reserve` only sets capacity. So every item pays for a resize. `putText` writes the bytes and a terminating 0, judging by its comment probably all of them. When a text has a 0 byte inside, the reader stops there and reads the leftover bytes as head bytes of stray items. Texts taken straight from held source bytes make such input more likely to reach the writer.

I want to separate the writable room from the written part. `bytes_` becomes all writable space, and a new `filled_` counts the bytes written. `room(count)` makes sure at least `count` bytes lie free past `filled_`, growing to twice what is needed. It returns the write position, and the caller advances `filled_` itself. That lets `putNumber` always write the head byte and all four little-endian bytes of the value, then count only the head plus the payload of its form: 1, 2 or 4 bytes. The spare bytes are simply overwritten by the next item. `putText` asks for room for the whole text plus head and terminator. It copies up to the first 0 byte and returns without counting anything if nothing was copied. Otherwise it writes the head and the 0 and sets `filled_` from the end pointer. I keep the head-byte layout explicit: form in bits 7-5, tag in the low five bits.

The alternative of keeping `extend` and resizing per item would keep the cost I want gone. Checking the text for 0 bytes in a separate pass before writing is possible, but copying and stopping in one loop is simpler. Because `room` now relies on `bytes_.size()` being writable space, `reserve` can no longer be a plain capacity reserve. Its definition probably lives in the source file, and it still needs a look: it must grow the size of `bytes_` and keep the filled bytes. `bytes()` must view only `filled_` bytes, and any other user of the writer's buffer should be checked for the same assumption.

Tests should pin down several things. Zero is omitted. Values 1, 255, 256, 65535 and 65536 take 2, 2, 3, 3 and 5 bytes, and a negative value takes the long form as two's complement. A text with an inner 0 byte is cut there. A text starting with 0 produces nothing, like the empty one. `putEnd` yields 0xFF. Output written past several growths must match item by item, with no trailing scratch bytes in `bytes()`.